When a user creates a new document, opens the quote information form (ZOKUSEI_MIT), types a rate and saves it, products they enter before the first save of the document do not get that rate. They get the own-company rank rate instead, because the program still treats the document as having no header record. Saving the header from that form should make the new rate apply to the next products, just as saving the whole document already does.

After it writes the header file, BUKKEN_FILE_WRITE fills g.HEAD_CTL with the path, the record length HEAD_LENGTH, the file length, and a record count and last record taken from recordCountOf. It then sets currentRecord to 1. This is what makes rate selection see a header record and read the rate from HEAD_REC. MITFM::Command1_Click also writes the header file, through writeFileSafely, but it never updates HEAD_CTL. The control group therefore keeps whatever an earlier open left there. For a new document that is probably a "no header record" count, so RATE_SELECT falls back to the own-company rank and ignores the rate the user just saved.

I don't want to copy those five assignments into the form handler, because the two copies would drift apart. I'll move them into a function in qd::core, headerFileWritten(g, headPath, headLength), declared next to BUKKEN_FILE_WRITE. BUKKEN_FILE_WRITE will call it at the point where the assignments now are. Command1_Click will call it straight after writeFileSafely succeeds, passing path and bytes.size(). The call stays inside the try block, so a failed write leaves HEAD_CTL as it was. The form keeps any bytes past the first record of the old file, so the length can cover more than one record. recordCountOf then gives the real count, which is what an open of the file would report.

The test starts a new document, types 72 into the rate field, presses Command1, and checks that the header file is 256 bytes long. It then runs RATE_SELECT and expects RATE_VALUE to be exactly 72.